When F5 is held through the desktop portal's global shortcut and the portal process dies or is stopped while the session bus stays up, the viewer keeps treating F5 as held. No Deactivated signal ever comes, so the hold never ends, and the user gets no hint about why. The portal vanishing should be handled the same way as losing the bus: the held state ends, one hint says "the portal went away", and F5 goes back to working through the X11 path.

Today the held state ends only on the portal's Deactivated signal, or when the whole bus connection is lost and the code gives up with "lost the session bus". If the portal's name loses its owner while the bus stays up, nothing reaches us. The Deactivated match is keyed on the portal's object path, the interface and the member only, so a portal that has crashed simply goes quiet and F5 stays held.

I will add one more async match, set up in portal_shortcut_start right after the Deactivated match and inside the same r >= 0 chain. It listens for the bus daemon's NameOwnerChanged, filtered with arg0 set to org.freedesktop.portal.Desktop. I am matching on the daemon's own sender and path, not the portal's, because NameOwnerChanged is emitted by the bus itself and does not depend on our unique name. The handler reads three strings. It calls give_up("the portal went away") only when the name equals portal_service, the old owner is non-empty and the new owner is empty, which means a real departure and not a first appearance or a handover. It also checks portal.failed first, so an earlier failure does not produce a second hint. The header comment should mention this new way out of the held state.

The existing test for the bus dying becomes a parameterised test with two cases. One kills the fake portal alone and expects the "the portal went away" hint exactly once. The other kills the bus, using SIGKILL rather than SIGTERM, because on SIGTERM the bus may still relay the portal's departure before it drops us, and then the hint would not be the expected one. In both cases the test checks that F5 is released and that X11 F5 still rebuilds afterward.